The helper that captures standard error in tests always writes to a fixed location under /tmp and never deletes its file. Tests now open several captures each, sometimes in loops. Captured output should go to the tests' own temporary folder and be cleaned up afterwards.

Right now StderrCapture builds a "/tmp/sorbelane-stderr-XXXXXX" pattern in a local char array and hands it to mkstemp. It keeps the resulting path in path_ and reads it back in text(), but nothing ever unlinks it. The newer config and display tests open a capture per case, so every run leaves a pile of files behind, and they ignore whatever temporary folder the test support uses elsewhere. I'll build the pattern from tempFolder() into path_ directly. What tempFolder() resolves to still needs a check. Since C++11 a std::string's buffer is writable and null-terminated, so mkstemp can fill &path_[0] in place and no separate array is needed.

Cleanup goes in two places. text() reads the file and then unlinks it, and the destructor restores stderr and unlinks too, for a capture whose text is never read. When text() has already run, the second unlink just fails on a missing file, which is harmless. Copying has to be forbidden. A copy would share fd_, saved_ and path_, so two objects would each restore stderr and each delete the same file. A test should show that the temporary file is gone after text(), and also after destruction without text().